The platform layer can show the user a warning but has no way to ask a question and learn what they picked. Callers that need a confirmation, such as "Delete this file?", have nothing to call. We want to ask a yes/no-style question with our own button captions and get back which one the user chose. Enter should choose a stated default, and Escape or closing the box should choose a stated cancel button. This has to work in the real Qt build and in the fake platform tests use.

Today QtPlatform only has ShowMessage, which calls QMessageBox::warning with the active window as parent and the text converted through BytesToText. I need a counterpart that takes a UTF-8 question, a list of captions, a default index and an escape index, and returns an index. The static QMessageBox helpers only deal in StandardButton values with fixed captions, so I build a QMessageBox by hand with NoButton, add each caption with addButton, and keep the returned QPushButton pointers in order. That lets me map clickedButton back to a position. Only the escape button gets RejectRole, and the rest get AcceptRole. I set the default and escape buttons explicitly by index with at(), so a bad index fails loudly and does not slip through. If no pointer matches after exec(), I return escapeButton. Because the question is UTF-8, it goes through QString::fromStdString, not BytesToText, and the captions are handled the same way.

The pure virtual also has to go on Platform, with the contract written out: Enter picks the default, Escape or close picks the escape button. QtPlatform needs the declaration, and FakePlatform needs a version that records each question and pops scripted answers, escaping when none are left. The Qt test should drive the real box from a timer and check four things: that clicks return the clicked index, that Escape returns the escape index, that Enter follows whichever button is the default, and that the accented text arrives intact. I'm also tidying the include order and joining the ShowMessage call onto one line while I'm here.